When a move is recorded with noteChanges on, changedCells lists every cell whose top block changed. That includes cells a sliding block only crossed: they were empty before the move and are empty after it, yet they show up as changed. Consumers such as the level solver have to find and skip these cells themselves, which is wasted work on every move and easy to get wrong. The board should list only the cells a move really changed, meaning the cells a block left and the cells it ended in, and never the cells along its path.

Today NoteChange adds a cell to changedCells whenever noteChanges is set. Arrive, TeleportBlock and FreeTop call it after PutTop or reset, so when a block slides through several cells, each cell on the way is entered into changedCells and nothing ever takes it out. The solver's CaptureChanges copes by skipping any cell whose word is kNoWord both before and after the move. That check works, but every consumer of changedCells has to repeat it.

The board has to remember, per cell, whether the cell was empty the first time it was noted in the current move. I'll add a second bitset, emptyAtStart_, next to changedCells. NoteChange will do its work only the first time a cell is noted, and will record !cell->top at that moment. That only means something if NoteChange runs before the top changes. So in Arrive, TeleportBlock, FreeTop, OnBlockAtRest and the Combine announce, the NoteChange calls move ahead of the mutation. After a cell loses its top, a new NoteEmptied call removes the cell from changedCells if it was empty at the start. That needs Remove and Set on MivoCellBits, and a small private Bit helper keeps the shift in one place. I could compare full before and after states at the end of the move, but that brings back the table walk changedCells exists to avoid.

Some edge cases. A cell that was occupied at the start and gets emptied stays listed, which is correct. A pass-through cell is taken out, and if a later block in the same move stops there, NoteChange will fire again because Has has been cleared. It re-adds the cell and re-records the empty start, which is still true. The caller need not clear emptyAtStart_ along with changedCells between moves. Because NoteChange rewrites the bit on first note, stale bits are harmless. The header comment on changedCells needs updating to describe the new rule.

Once this lands, the solver's skip in CaptureChanges is redundant and can go. The existing ChangedCells test should also assert the new rule: every cell that was "-" before the move and is still empty after it must not be in changedCells, and every cell whose top state differs must still be listed.